Several sources, including the main-window test suite, no longer match the project's formatting rules. Many lines run past the column limit: long QCOMPARE calls, message-box texts, SQL scalar checks and settings assertions. The aligned geometry table carries padding that the formatter would not produce. As a result, running the formatter over the tree changes these files, and that noise lands in unrelated reviews. I want the test file, and the sources that go with it, brought into the formatter's output. Test behaviour and every expected value must stay exactly as they are.

The main-window test checks window size, widget geometry, button texts and fonts, confirmation dialogs, SQL side effects of deleting a source, a transaction that fails part-way, the "nothing selected" exceptions, and the settings dialog. Each check is correct as it stands. The trouble is purely layout. Many single-line assertions run well beyond the width the formatter enforces. Examples are the CardDeleteButton, CardEditButton and SettingsOpenButton text comparisons, the long delete-confirmation strings, the db->Scalar check on cardinput 6, the "before" snapshot concatenation, the QStringList of exception texts, the read-only check on DBHostnameEdit and the focus check on BackendIPEdit. The geometry initializer list is also padded by one space more than the formatter's column alignment.

The cause is that this code was written or edited without the formatter being applied. The main window source has the same problem in its button(...) calls and currentId(...) lines, and the card-window tests do too. So this is a tree-wide pass, not a one-file fix. I will run the project's formatter configuration over these files rather than hand-wrap them. Hand-wrapping would just drift again the next time someone runs the tool. Wherever the formatter's output looks odd, I accept it as long as it is semantically neutral. Two cases stand out: a .toInt() call pushed onto its own line, with the 0 expected value on a third, and, in the card-kind data rows, stream operands split after the first string. Fighting those with manual tweaks or suppression comments would cost more than it is worth.

The alternative would be to raise the column limit or exclude test files from formatting. I reject that. Tests are read as often as production code, and a single style across the tree keeps diffs clean. Another option is to shorten the long confirmation messages themselves. That is not acceptable either: those strings are user-visible and asserted verbatim. Changing them would be a behaviour change disguised as cleanup.

The main edge case is string literals. Long QStringLiteral texts must be split into adjacent literals, which the compiler concatenates. I have to make sure the split point keeps the exact spacing. "...selected card and its " followed by "inputs from the database?" still yields the same sentence, and the same holds for the source-deletion message. Parenthesised macro arguments matter too. The QList<MessageBox::Button> and QStringList initialisers stay wrapped in parentheses so QCOMPARE still sees two arguments once the lines break. Also, no rectangle values, object names or expected counts may move. The geometry table keeps the same nine name/rect pairs and only loses the extra padding.

Beyond this file, the main window source gets the same treatment. That covers the button(...) construction calls for the source, card and settings buttons and the two currentId lookups in the edit actions. The card-window tests and the card-kind data table get it as well. Other sources in the tree probably need the same pass, and that still needs a look. A formatter check in CI would keep this from recurring, but that is a separate decision.

No new test is needed, because nothing behavioural changes. The existing suite is the proof. Every test should pass unchanged, with the same dialog texts, geometries and database counts as before. After that, running the formatter again over these files should produce no further changes.